When the adapter cannot write its response file, the run still exits 0 if the handler succeeded. The orchestrator then reads that as success even though no answer exists. A failed response save should end the run with exit code 1, and the error end should be traced.

At the moment, a queryInfo request whose output path points into a folder that does not exist makes the adapter log "Error: Output File(...) save failed". It also logs "termGlobalVar error return.", yet the process still exits 0. The save failure is recorded but never reaches the exit code, which still reflects only the handler's result. That is wrong. Exit 0 tells the orchestrator an answer is waiting, and here there is none. So the save step's failure has to override a successful handler result and make the run exit 1. The same error-end path that failing commands use should also emit "main(queryInfo) error end".

The exit code should still come from the handler when the save works. The save failure should only take effect when it happens. The main flow probably needs to check the result of the response write, or of termGlobalVar's error return, before it picks the exit code; I still need to confirm where that happens. The existing test gets renamed and reworked. It should pin down exit 1, the error-end trace, the save-failed message, the termGlobalVar error return, and that no file appears at the unreachable path.